Thread count is currently set through a process-wide mutable run option, so fuzzers and tests change global state just to force single-threaded runs. Each computation should instead be told its thread count by its caller. That keeps runs independent of hidden global settings and makes them reproducible.

Right now the slip-systems fuzzer sets qorv::run_options().threads = 1 before entering the guarded block. It relies on run_orientation_grid reading that global through thread_count(). Elsewhere the project is moving away from the global. thread_count now takes a requested count, run_schmid receives a RunContext and forwards context.threads, and the tests pass all_threads or an explicit count instead of using the removed RAII Threads helper. With the global gone, this fuzzer's assignment no longer means anything, so it must pass the count directly.

So I drop the global write and pass 1 as the new thread argument to run_orientation_grid. That keeps the fuzzer single-threaded, which is probably cheaper and more deterministic per input. Passing a whole RunContext would be heavier than this call needs. The scan fuzzer gets the same treatment through run_scan. A check worth keeping is that grid sums do not depend on the thread count, so a test should compare runs at 1 and at all_threads.